Formatting a message from the string table takes a lot of ceremony. Every caller loads the pattern and passes raw C strings, some places use bare numeric IDs, and a few files carry their own formatting helpers. I want one consistent way to build these messages from a named text ID with ordinary string arguments, so that each call site is short and reads the same.

Today each FormatText call site writes FormatText(LoadString(id).c_str(), arg.c_str()). In this file that happens twice: once for the checksum question, with a converted file name and two ints, and once for the restore prompt, with the backup date. The restore prompt still uses the bare number 242. Elsewhere there are a local Format helper that only replaces the first %s, and a variadic Say built on snprintf. These are three slightly different ways to do one job, and a caller can easily pass the wrong type through the varargs. I'll have FormatText take the text ID and arguments directly, with std::string accepted as is. Named IDs will come from a shared header, probably app/text_ids.h, so 242 becomes kTextRestoreAsk.

Other files also need their includes adjusted. After the rewrite, the "\n\n" cut on the checksum text still has to behave the same. Tests should check that %s and %d substitute correctly for both string and int arguments, and that the restore prompt text matches what it was before.